When a symbolic link inside the content folder is broken or loops back on itself, the scan says it "points outside the project" and suggests copying the file in. That is misleading: nothing leaves the project, and the real problem goes unnamed. The diagnostic should say which case it is: broken, a loop, or truly outside. Separately, a page file is read with no size cap. A huge or runaway file can exhaust memory, so oversized pages should be refused with a clear "too large" reason. The quick check for a leading `+++` fence must keep working on large files.

Right now `classify_entry` and `scan_content` call `report_outside_link` whenever `leaves_project` is true. That function always pushes code 2005 with "symbolic link points outside the project; it is not read" and a hint to copy the file in. `leaves_project` goes through `paths::link_leaves`, whose contract is a link that resolves outside the folder or nowhere. So a dangling link and a link cycle both land here and get the "outside" wording and the copy hint, which makes no sense for them.

I will replace it with `report_unusable_link`, which asks `paths::link_target(path, scanner.canonical_root)` what the link actually is. For `Broken` it reports that the target does not exist, and for `Loop` that the link leads back to itself. Both stay under code 2005 and both end in "it is not read", without the copy hint, since copying is not the fix. Everything else falls through to the existing outside message and hint. Routing `NotALink` and `Inside` to the default is harmless, because the function is only reached after `leaves_project` said yes. Keeping one code means nothing filtering on 2005 changes. I could have made `leaves_project` return a richer result instead, but asking at report time keeps the common path a plain bool. The cost is one extra resolution, and only for links that are already bad.

The read side is the other half. `read_page_file` passes `std::numeric_limits<std::size_t>::max()`, so any regular file is slurped whole. `read_regular_file` now takes an explicit `max_bytes` and refuses a larger file outright, so I pass `paths::MAX_TEXT_FILE_BYTES`. The failure message ("the file is too large (N MB)") flows into the existing "can't read: {}" diagnostic, so I don't need new reporting here.

`starts_with_fence` is the subtle case. It used `read_regular_file` with `PEEK_BYTES` as a truncating limit. Under the new semantics that would refuse every file longer than the peek, and fence detection would silently fail on nearly every page. It has to switch to `read_file_start`, which still returns the first bytes of a regular file and refuses FIFOs and devices the same way. With those changes `<limits>` is no longer used in this file. `<fcntl.h>` and `<unistd.h>` can probably go too, since the low-level I/O lives in the paths code, but I'll confirm nothing else here needs them.

Tests at the paths level already cover reading limits. For this file I want a scan over a content folder with a dangling link, a two-link cycle and a link to a file outside the root. Each should produce code 2005 with its own wording, and only the outside case should carry the copy hint. A page over the size limit (a sparse file keeps this cheap) should yield a "can't read" diagnostic naming the size. A large page that starts with `+++` should still be recognized by `starts_with_fence`.